Reading a path that is not a regular file goes wrong today. On Unix-like systems, a named pipe with no writer hangs the open for good. A folder or device opens and only fails later or reads without end, and a socket gives a misleading error. On Windows, a file we are reading cannot be renamed or deleted by anyone else, unlike on other systems. Such paths should be refused at once, with one clear "not a regular file" error on every platform. Writes of new files also need to be able to reach the disk durably, including the rename into their folder.

Today `openForReading` on POSIX opens with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and then calls `fstat` only to take the size. If `fstat` fails, the size falls back to zero. Nothing looks at what kind of object was opened. On Windows, `CreateFileA` shares only read and write, and `GetFileSizeEx` gives the size. `File` itself offers little beyond `writeAll`, `size` and `close`, so code that needs durability or change detection has nothing to call.

That gap causes the reported problems. Opening a FIFO for reading blocks until a writer appears, so the process just waits. A folder opens fine for reading on Linux, and the failure only surfaces on the first read. A character device reads as long as anyone asks. A socket cannot be opened at all, and the error it gives says nothing useful to a user. On Windows, opening a folder this way fails with a plain system error. Pipes and consoles open and behave nothing like files.

I will open with `O_NONBLOCK` so a FIFO cannot block. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, and only after that clear `O_NONBLOCK` again with `fcntl`. Calling `stat` on the path before opening looks simpler, but it checks a different object than the one opened, and a pipe swapped in between would still block. Checking the descriptor avoids both problems. When the open fails, I still `stat` the path: if it exists and is not regular, the socket case, I report our own error instead of the system's. Any failure after the descriptor is stored has to close it, so a small `closeAfter` helper does that. On Windows I ask `GetFileType` for `FILE_TYPE_DISK`, and after a failed open I use `isFolder` to tell a folder apart. I also add `FILE_SHARE_DELETE` so others can rename or delete the file, as they can elsewhere.

For the error, a `FileError` enum with its own category (name "quorvane file", message "not a regular file") and an `is_error_code_enum` specialization lets the branches after a successful open return `FileError::notRegularFile` directly, so callers can compare against it.

For durable writes, `File` gains several members:
- `syncData` uses `fdatasync`, or `fsync` on Apple, retried on EINTR, and `FlushFileBuffers` on Windows.
- `startWriteBack` is only a hint. It uses `sync_file_range` on Linux and does nothing elsewhere; errors surface in `syncData`.
- `syncFolder` fsyncs the folder so a rename into it lasts, and treats EINVAL and EROFS as done because some file systems cannot sync a folder. On Windows it is a no-op.
- `stamp` gives size plus modification time, in nanoseconds from `st_mtim` or raw FILETIME ticks, to detect changes between reads. I should check that `st_mtim` builds on every platform we support.
- `rewind` seeks back to the start.
- `folderEntries` lists a folder without "." and "..", so leftover temporary files can be found and removed.

Beyond this file, the header declares all of the above, and `TemporaryFile` becomes a friend of `File`. The tile output drops its own `.part` naming loop and uses the temporary file class. Callers that inspect errors from `openForReading` probably still need a look, since some paths now return our category instead of errno.

Tests should check:
- A FIFO with no writer returns `notRegularFile` promptly rather than hanging.
- A folder gives the same error on each platform, and a regular file still opens with the right size.
- `rewind` lets a second read return the same bytes, and `stamp` changes after the file is written.
- `folderEntries` omits the dot entries and returns an empty list for a missing folder.
- `syncFolder` succeeds on an ordinary folder.
- The error message reads "not a regular file".